When a long run splits into a new project, the project that ends is only counted in its project file some time later: after every case has caught up, or after a few seconds of waiting. If the program is killed in that window, the ended project is left without its set count even though the new project's folder already exists. Meanwhile the new files hold sets in memory, and the next split has to wait. The ended project should be counted before the new one appears, so a crash at any moment leaves it counted. A lagging case must still lose no sets.

Today `SplitStorageIfDue` places the new project folder first and then calls `SwitchRunFiles`, which moves the run's files and returns the sets the old project keeps. It stores the old state, the old project file and a timestamp in `m_ended`. `FinishSplit` then waits until `IsRunFileSwitchDone` reports that every case has written its pre-switch sets, or until `kMaxWait` of five seconds has passed, or until the run ends. Only then does it write the ended project's `.dap` with `m_nTotalDataCount` and call `ReleaseRunFiles`. Every split also calls `FinishSplit(false)` first, so a pending count blocks the next split. The gap between the new folder appearing and the old count landing on disk is where a kill leaves the closed project uncounted.

I want to reverse the order. The interface becomes hold, then switch or release. `HoldRunFiles` stops every run file where it stands and returns the kept count. I call it inside the staging callback of `PlaceProjectFolder`, after `WriteNewProjectFiles`, and there `CountEndingProject` writes the ended project's `.dap` right away. The folder is probably moved into place only after the callback returns, so the count is on disk before the new project is visible. After a successful placement, `SwitchRunFiles` continues the files in the new project and ends the hold. It no longer returns a count.

I don't need to wait for cases that are behind. Their earlier sets go to the projects of their own moments as they arrive, and a project that is missing some is named when it is opened. That lets me drop `m_ended`, `FinishSplit`, `IsRunFileSwitchDone`, the timeout and the `<chrono>`/`<optional>` includes. Splits then come one period apart regardless of the cases. The failure path needs care. If placement fails after the callback has held the files, I must call `ReleaseRunFiles` so storing goes on in place. If it fails before the callback ran, nothing is held. A local `held` flag tells the two cases apart. Callers that used `FinishSplit(true)` at run end need a look. The sampling control must implement the hold, with the frame's own files standing still, since they take their sets on the UI thread. The comm layer needs a case-file hold.

The test's fake should assert one hold per switch and no switch without a hold. It should also check two things: that the storage folder listing at hold time does not yet include the new project, and that the closed project's `TotalDataCount` on disk at switch time equals `kept`. A failed placement should release exactly once, and successive splits should each count their own closed project.